In the header control, a column that a user drags all the way down to zero width cannot be grabbed and widened again, so its column is effectively lost until the sections are reset. The header should keep every section edge reachable with the mouse, including those of collapsed sections, show the resize cursor when hovering an edge, and still report a resize for each section whose width actually changes. Widths should never go negative. The header's section texts should also be exposed to accessibility tools, and it should report a sensible preferred size.

Right now HeaderControl is a QHeaderView subclass fed by a private SectionModel, an empty QAbstractTableModel whose only job is to hand back section texts as horizontal header data. Widths live inside QHeaderView, and sectionResized is forwarded to our own sectionResize signal. setSections and appendSection hold a QSignalBlocker while they resize sections, so programmatic setup does not emit resize notifications, and every path ends in sections_->sync().

The collapsed-column problem comes from this arrangement. With setMinimumSectionSize(0), a section can be dragged to nothing. Its right edge then coincides with the edge before it, and the header's own hit testing settles on the wrong one, leaving the user nothing to pull on. I can't change that choice from outside without fighting the view's internals, and the fake model adds indirection only to reach a few strings. So I'll derive from QWidget and keep a std::vector<Section> as the single source of truth.

Owning the behaviour means writing it out. paintEvent draws each non-empty section with CE_Header, setting the position flag for only, first, middle or last, and fills any space to the right with CE_HeaderEmptyArea. edgeAt scans cumulative right edges and keeps the last one within EdgeReach pixels of x. That choice is the actual fix: when several edges stack on one spot because sections between them have zero width, the later section wins, and dragging right reopens it. Mouse tracking is on so the move handler can set SplitHCursor over an edge and unset it elsewhere. A left press records dragged_. A move while dragging sets the width to x minus sectionLeft(dragged_). A left release clears it.

There are edge cases to keep in mind. resizeSection clamps to zero and returns early when the width is unchanged, so sectionResize fires only on real changes; dragging left past the section start gives zero, not a negative width. setSections and appendSection now assign widths directly and never go through resizeSection, so they still emit no resize signal, which keeps the old blocked-signal behaviour. They clamp widths too. Out-of-range indices to section, resizeSection and setSectionText are ignored or yield an empty section. I'll route texts through one sectionsChanged helper that sets the accessible name to the comma-joined texts, syncs the collection and repaints. That means setSectionText now syncs the collection as well, which it didn't before. sizeHint is the summed widths by font height plus 4, with a fixed vertical size policy.

Other things have to move with this. The header declaration needs the new base class, the vector, dragged_ initialised to -1, and the renamed collection_ member. It also needs the new private helpers and event overrides, plus public sectionSize and resizeSection now that QHeaderView no longer supplies them. HeaderSections probably calls back into the header. Any caller that used QHeaderView API on this control, such as the sectionResized signal, resize modes or header casts, still needs a look, because that API disappears.

A test should collapse a middle section to zero, press at its edge, drag right, and check that this section, not its neighbour, gains width and that sectionResize fires with its index. It should check that dragging left of a section's start leaves width zero, that setSections emits no sectionResize, that resizing to the same width emits nothing, and that the accessible name follows setSectionText.